When the callee's process is held back while the speech plays, its playback runs later than it had written ahead. The sound output then loses bits of speech, plays bits out of place and puts silence in, all below our program. The audio comparer judges such runs against the same fixed limits as clean runs, so a busy test machine fails calls that our code handled correctly. The comparer should accept how often, and for how long in all, the playback stalled, allow that much more damage, and report it. Runs without stalls must be judged exactly as today.

Today main wants at least six arguments and takes the codec only when there are exactly eight and the seventh is "--codec". Anything else leaves the codec at 0, which is refused with "--codec takes 2, 4 or 8". The verdict then holds lost speech to kMostLostMs, sound put in to kMostPutInMs, their sum to kMostDamageMs, gaps in speech to kMostGapsPerSecond per second of speech, and inserted silence to kMostInserted times spanMs. None of these limits knows anything about the callee's process being held back.

The trouble is that a stall is not our fault. The sound output below the program cuts part of a block, plays a part out of place, and fills the stall with silence. One stall can push lost and put-in time, the gap count and the inserted silence past their limits. Raising the constants for everyone would hide real faults in clean runs, and skipping the verdict for stalled runs would throw away the rest of the judgement. So I am scaling an allowance by what was actually measured. Each stall adds kLostPerStallMs to the lost limit and kPutInPerStallMs to the put-in limit, both 10 ms, and both to the damage limit. Each stall also allows one more gap in speech. The total stalled milliseconds are added to the inserted-silence limit, because the silence lasts as long as the stall did. With a count of zero and zero ms, every limit is exactly what it is now.

The harness needs to pass two numbers, so the fixed eight-argument form no longer fits. I will read option pairs starting at the seventh argument. Each pair is a name followed by a value read with atol: "--codec", "--stalls" or "--stalled-ms". An unknown name sets the codec to -1, so the run fails with the usage message unless a later "--codec" sets it again. I will refuse any run with fewer than eight arguments, an odd argc (an option without a value), a codec other than 2, 4 or 8, or a negative stall count or stalled time. The usage text will name the optional pair. Some edge cases remain. atol reads garbage as 0, so a bad stall value simply gives no allowance, while a bad codec value is still refused. A repeated option takes its last value. Stalled ms given without a count widens only the inserted-silence limit.

For the report, I will print stalls= and stalled_ms= only when the count is nonzero, so the output of clean runs keeps its present lines. I will also print span_ms next to speech_ms. The inserted-silence limit is based on spanMs, so whoever reads a verdict can see what the allowance was measured against.

Elsewhere, whatever drives this tool must measure how often the callee's playback fell behind what it had written ahead, and the total time of those stalls, and pass them in. That probably lives in the test harness and still needs a look. The header comment should describe the new options and what they loosen.

A test should pin down these points. A clean run gives the same verdict and the same output as today, apart from the new span_ms line. A run whose damage exceeds the base limits but stays within the per-stall allowance passes when the stalls are given and fails without them. Damage just past the widened limits still fails. The usage message and exit code 2 come back for an odd argc, an unknown option, a missing or wrong codec, and a negative stall count or stalled time.